Generating a script, saving from the preview and compiling all read the form once, before the advice question and the file-name dialog. Anything that changes while those are open is missing from the written file. The file should match the form as it stands at save time.

Today generate() reads the form into a ScriptInput once, at the start. It runs the checks on that input, hands it to `checksPassed` for the preview, asks the advice question when there is advice, gets a name from `chooseName` (by default the save dialog), and writes atomically. The script text therefore comes from a snapshot taken before the questions. Whatever the user changes during them, chat colour included, is lost. I keep the order of checks, preview, advice and name. I read the form a second time just before building the file, and I route the building and the atomic write through one shared path so the three callers cannot drift apart.

The checks still run on the first read. I need to look at whether the second read can fail them, and whether it should be checked again. The header comment has to say the form is read again. A test can use a `chooseName` callback that edits a field and then returns a name. It should assert that the written file holds the edited value. A cancelled name should still write nothing.